The update server's configuration file only knows the port, storage, credentials, minimum client version and admin token. Any other setting is rejected as an unknown name. Operators need to be able to set several more things there: the address to listen on (`listen`), whether admin commands may come from other machines (`adminFromNetwork`), the passwords of the Firebird users the client statements run as (`userControlPassword`, `comboCliPassword`), and the numeric limits: `idleTimeout`, `readTimeout`, `maxConnectionsPerAddress`, `requestTimeLimit` and `maxResultRows`. Bad values should be reported with their line. "init" should fill in any missing secrets, including those passwords when the storage is a Firebird server.

Today `ServerConfig::load` walks the file line by line and matches each key against a fixed chain of lower-case names: port, database, user, password, minClientVersion and adminToken. Anything else goes to `badLine` with "nome desconhecido". `init` writes a default file when none exists and returns `load(path)` at once. For an existing file it loads it and returns it unchanged if the admin token is set. Otherwise it rewrites the adminToken line, or appends one, with a fresh `newAdminToken()` and loads again. The struct has no fields for the new settings yet either, so the gap is that nothing holds or reads them, and `init` only knows about one secret.

For the string and boolean settings I extend the existing else-if chain. `listen` may be empty, meaning any address. Otherwise it must parse as a `QHostAddress`, and a null address is reported with the value. `adminFromNetwork` is compared case-insensitively against yes and no, and anything else is an error. The two provider passwords are taken as written. The five numeric limits behave identically, so I don't write five near-duplicate branches. I add a small static map from lower-case key to a pointer-to-member `int ServerConfig::*`. One branch then looks the key up, parses with `toInt`, rejects anything not ok or not positive, and assigns through the member pointer. The map is keyed in lower case like the other comparisons, which suggests the key is already lower-cased before matching. I should confirm that above. The error message uses the name as the user spelled it, `trimmed.left(eq).trimmed()`, the same way the unknown-name message does.

In `init` I generalise the single adminToken repair into a list of (name, value) pairs that are missing. adminToken is always checked. userControlPassword and comboCliPassword are only checked when `storageIsRemote()`, because the embedded engine takes the user name as given and needs no password. For each pair the line loop replaces a non-comment line whose key matches case-insensitively, or appends a new line. I also drop the early return after writing a fresh file, so a newly created file goes through the same check. For the default local database that finds nothing missing and simply returns the loaded config. The default file also gains an empty `listen=` line, with a comment above it, so operators can see the setting exists. A malformed file is still reported by `load` before anything is written, so it is never overwritten.

The server also needs a way to attach as those provider users, so I add `providerSettings(providerUser)`. It starts from `connectionSettings()`, swaps the user, and picks the password that matches `kUserControlUser` or `kComboCliUser`. If the password is empty, as it is on embedded storage, it uses a "-" placeholder instead. The constants are defined here next to it.

Other parts still need a look: the header comment and fields, the Session and server code that consume listen, the limits and adminFromNetwork, and the test server. The test server probably writes fixed provider passwords for remote storage and passes extra setting lines through to `load`.

Tests should pin down several things. Each new key is parsed, in any letter case. An invalid listen address, an adminFromNetwork other than yes or no, and a zero, negative or non-numeric limit each fail with the line number. Defaults hold when the keys are absent. `init` on a remote-storage file without the passwords writes non-empty ones and keeps values already present. `init` on local storage leaves the passwords empty. `providerSettings` returns the right user and password, with the placeholder when the password is empty.